The loop controls expose their state as public flags that any caller can read and write. The main form resets several of them one by one, and tests poke at them directly. The loop state should be readable by others but changed only through the loop controls themselves, so that it stays consistent.

Today LoopControls holds LoopIsPlaying, WaitingForLoopRestart, PlayOnNextStateChange, LoopContinuously and RePause as public bools. TMainForm::FormInit clears three of them by hand, with another call in between. TransportControls and every test read them as plain members. Because anyone can write them, nothing stops a half-reset state. I am making them private members with const getters of the same names, so readers only gain parentheses. Writes go through intent-named operations. resetLoopState stands in for the scattered clears in FormInit. askRePause is for the full-screen exit, and I am renaming the RePause read to rePausePending to match. stopPlayAllPlayback ends the play-all sequence.

Keeping the old names as getters keeps most call sites, including this test's LoopIsPlaying checks after a load and after a stored loop plays, a mechanical edit. The remaining direct writers elsewhere in the project, such as the full-screen and play-all code, still need a look so that each one moves to the matching operation. The existing tests should keep passing unchanged in meaning. They already pin down that a finished load leaves no loop playing and that a stored loop then plays.